When a live test fails on kiv's exit code, all it reports is that two integers differ. Nobody can see which command ran, from which directory or sandbox home, whether a signal ended it, or what kiv printed. A failed exit-code check should show all of that so the failure can be diagnosed without rerunning by hand.

Right now run_command returns a CommandResult holding only the exit code and the stdout and stderr bytes. The check afterwards compares the code and nothing more. When the child dies from a signal, exit_code is -1, and the report can't say which signal it was. Worse, the result does not record what ran. The program, its args and the working directory live in the ChildCommand inside PreparedCommand. The sandbox home is passed to live_command and then dropped once the env additions are built. So I'll have PreparedCommand keep the home, have run_command fill in a new signal field, and attach an Invocation built from child.program, child.args, child.working_dir and command.home(). I'm keeping the home because it lets the view show paths relative to it.

I'll put a check_exit_code wrapper here. It prints exit_code_view only on a mismatch and then still calls harness::check_eq, so the failure message and source location stay the same. GoldenChecks switches to taking the whole CommandResult too, and callers have to change to match. Tests should cover three cases: a mismatch prints the view before the equality report, a match prints nothing, and a signalled child shows its signal.